File Check in the File menu is still disabled. It should run the program folder's FileCheck.SQL and show what the checks find in a file-check window. The main-window tests need to drive that menu item the same way they already drive Load Files.

In this test file, clickLoadFiles does the whole menu dance itself. It clicks btnActions and waits for the pumActions menu to appear. Then it clicks the centre of the LoadFiles1 action's geometry and waits for the menu to close. File Check is now becoming a working item in that same menu, and tests in the fixture will want to click it the same way. Copying that block for every item would scatter the same waits and geometry lookup across tests.

So I'm moving the sequence into the shared MainWindowFixture as a helper that takes the action's object name, and clickLoadFiles just forwards "LoadFiles1" to it. The comment moves with the code. The fixture also has to build a TfrmFileCheck and pass it to attach, since the Forms struct gains that member. Behaviour of the Load Files tests should stay the same, since the clicks and QTRY_VERIFY waits are unchanged. The menu-contents test should expect "File Check" without "(off)".